Several update tests each hand-roll the same loop that polls `CUpdateCore::busy()` against a deadline. The copies differ in sleep interval and in how they report a timeout. I want one shared wait-until-idle behaviour that every test uses, so the tests behave alike and a fix only needs making once.

In this file, `waitUntilIdle` computes a steady-clock end time from `limit` (default 120s). It polls `core.busy()` every 2ms and returns false once the clock passes the end, or true when the core goes idle. Other tests copy the same idea with their own twists. One waits up to 300s at 2ms and then checks `EXPECT_FALSE(core.busy())`. The pty test waits 240s at 5ms and uses `ASSERT_FALSE`. The logic is the same; only the details drift. I'll put a single `testing::waitUntilIdle(core, limit)` in a shared support header and have each site call it, passing its existing limit.

In this file I keep the local `waitUntilIdle` as a thin wrapper rather than editing every caller. It keeps its default, so existing call sites stay untouched. The others switch to asserting on the boolean the helper returns, with their messages unchanged. The pty test probably now polls at whatever interval the shared helper uses rather than its own 5ms. That should be harmless, but the helper's contract needs pinning down: return true as soon as `busy()` is false, and false once the limit is exceeded.